Each benchmark spells its own "ok"/"MISSED" verdict: two keep private copies of the same helper and another writes the ternary inline. The verdict wording should live once in the shared bench helpers, so every bench reports a target result the same way. Dead helpers there should go.

The shared header in winbench already gives the benches Summarise, Intervals and Print. The wording of a target verdict is still repeated in each bench, though. Two benches define their own file-local Verdict, and the pen bench writes `met ? "ok" : "MISSED"` inline. The strings match today, but nothing keeps them matching. I am adding one inline `winbench::Verdict(bool)` next to Print, since it belongs with the printing helpers. I am not giving Print a target parameter, because the benches format their target lines quite differently. The local copies must be deleted. If they stayed, an unqualified call would still resolve to the local one, and the duplication would survive unnoticed. Each call site then changes to the qualified name.

While I am in this header, I am also removing RunMessageLoopFor, which pumps messages until a thread timer fires. No bench probably calls it any more, but I still need to search every bench to confirm that before deleting it. The thread-timer helper just below it stays. There is nothing to test at runtime beyond the output: every bench should still print exactly "ok" or "MISSED", and each should still build after the local copies are gone.